The simulator's serving thread and the main loop both wake up on a fixed timer even when nothing is happening. They poll constantly while idle, burning CPU and wakeups. They should sleep until there is real work or a shutdown request, and still stop promptly.

Right now Simulator::Serve polls the terminal master and the wake pipe with a 200 ms time-out. The loop re-checks stopping_ each time round, so the time-out is a fallback in case Stop's byte never arrives. The comment in Stop says as much. I want poll to block with -1. That is only correct if every reason to leave the loop also writes to the wake pipe. Stop sets stopping_ before it writes its byte. The write can only fail with a full pipe, and a full pipe is already readable, so the thread still wakes. I update that comment to say this.

The main loop in the other file needs the same treatment. Its signal handler already writes to the signal pipe. But a scenario step that sets quit_asked does not, so I factor out WakeMainLoop and call it there too. The EINTR path still continues, and g_signalled and quit_asked are re-checked before the next poll. A test should check that Stop returns and joins while the terminal is idle. It should also check that a quitting scenario step ends the main loop without any input.